The shell-window tests are scattered and partly fragile. Menu-driven main-screen help is tested among the main-window tests, separate from the test that help closes when another window comes forward. The one-page and unknown-topic checks are a separate test from the paging test they extend. The start-up warning screen has two near-duplicate tests. The point-decimal one never sets what the system number looks like, so it depends on the machine's locale. I want these behaviours covered in fewer, self-contained tests that still check every current expectation and give the same result on any locale.

In the shell-window tests, helpWithOnePageAndUnknownTopic opens topic 400 and checks that both paging buttons are off. It then sets HelpMenuNumber to an unknown value, calls ShowPage, and checks that the title and text stay as they were. All of that fits naturally after the paging test, which already holds the HelpForm pointer. I will fold it in there, just before the check that closing clears HelpFromCalcMenu, and drop the separate test.

Help triggered from the main window's menu is tested in the main-window tests as helpMenuOpensTheMainScreenHelp. Meanwhile helpClosesWhenAnotherWindowComesToTheFront opens topic 1000 directly through ShowHelpTopic. Both are about the same window, so I will start the closing test by getting the frmMain default instance and triggering mnuHelpHelp. It then checks the "Help On Main Screen  (1 of 8)" title, HelpMenuNumber 1000, and that the open-example, load and open commands stay enabled. After that it goes on with the activation checks. The old test used SetProgramFolder and a QuietMain helper from the other test file. Here I set StartupScreenShown and BeginnerNoticeShown to 1 first, which I expect keeps the start-up screens from showing up when the main window comes up. I still need to confirm that frmMain::Get does nothing else that needs the shipped data folder. The old test goes from the other file at the same time so the check is not run twice.

At the end of that test, a Settle follows Activate(&other), and only then does it verify that the help form is gone and the flag is cleared. I will drop that Settle so the assertions come straight after the other window is activated. That pins down that help closes on the activation itself and not on some later queued event. If that assumption is wrong, the test will fail clearly.

The warning screen has two tests. warningScreenWithThePointDecimal checks the front window, the title, the text that starts after line 1, TextScreenOpen, and that OK leaves no frmComma. But it never replaces SystemNumberText, so on a machine with a comma locale it would show the warning and fail. warningScreenWithADecimalComma sets a German-formatted number and loops over OK versus clicking elsewhere, but it does not repeat the front-window and content checks. I will merge them into one test that runs three cases: "2.333" by OK, the comma string by OK, and the comma string by clicking elsewhere. Each case sets SystemNumberText explicitly, builds its own main and other windows, and repeats the full set of screen checks. The modal hook is installed only for the comma cases. The last check compares commaShown to whether the number is the comma form, so the point case now asserts that no warning appears, not just that no frmComma is left loaded.

One edge case is TextScreenOpen after closing by clicking elsewhere. The old comma test never checked it, and only OK is known to reset it. I will assert that it is zero only for the OK path, and note that OK clears it. I am not changing the screen's own behaviour here, so I will not assert anything about the click-away path that the code does not already do.

The result is fewer tests with the same coverage, plus the extra point-case assertion, and no dependence on the host locale. The main-window test file loses only the moved help check. I need to make sure none of its helpers become unused, or leave them alone if other tests still call them.